The days-and-hours limit tests for a worker's month are split in two, and they check unevenly. The two-labour-period case checks the message, the field that gets focus and the saved days. The month-limit cases (leap February, June, hour and overtime caps) check only whether the form accepts and which message it shows. So a wrong focus, or days saved after a rejection, would go unnoticed. I want one table-driven test that covers both kinds of limit. Every case should check the outcome, the message, the focused field and what ends up stored.

Right now DaysHoursTest has two tests. TwoLabourPeriodsInTheMonthGiveTwentyOneDays sets up person 90 through RegistryBuilder with three periods. A type "20" period runs from 2012-05-01 to 2012-06-10, an untyped one is open from 2012-06-20, and a type "21" period covers the gap and is not counted. The test checks that maximum() is 21, that 22 days is rejected with "El total de días no puede ser mayor a 21 para este trabajador." and focus on TxtDiasLab, and that 21 is accepted and saved. LimitsOfTheMonth loops over a table with worker 1, who has an open period since 2005. It asserts only r.ok and msg().last(). For those cases, focus and the stored dias_lab are never looked at.

The need is consistent coverage. Every limit message comes from the same accept() path, which also sets a focus field and decides whether anything is written. I think the simplest fix is to fold the two-period scenario into the existing table and give every row the full set of checks. The other option is to add focus asserts to the old table and keep the separate test, but that leaves two harnesses doing the same thing.

I'll add a correl column so each row picks the worker. Rows use 1 for the open period, and 90 for the registry periods, which give 21 days of June. The RegistryBuilder setup moves to the top of the merged test and runs once, before the loop. That is fine because the loop clears only TEMP1_F601 and calls setPeriod, and it does not touch the registry data. Person 90's periods stay in place for the rows that need them, and worker 1 is unaffected. setPeriod still has to run before addWorker(c.correl), so the June rows for correl 90 compute their maximum against 201206.

The table also gets a focus column. Rejections by day count expect TxtDiasLab, the normal-hours caps (696 in February, 744 in June, including minutes that add up past the cap) expect TxtHorasNor, and the overtime caps expect TxtHorasSob. Accepted rows expect an empty focus. That assumes accept() leaves focus empty on success, and I still need to confirm that in the form before relying on it. The two-period scenario becomes two rows, two_periods_22_days and two_periods_21_days. The direct EXPECT_EQ on maximum() goes away. The limit is still pinned, because 22 fails with the "21" message and 21 passes.

The stored-value assertion is worker(p, "dias_lab") against c.dias when r.ok is true, and against an empty string otherwise. Each iteration deletes from TEMP1_F601 and adds a fresh worker, so a rejected accept should leave the field empty. If it doesn't, that exposes a partial write on rejection, which is exactly what I want caught. One subtlety is that r.ok comes from the form, not from the table. So the existing check that r.ok matches an empty message has to stay alongside it, or a wrongly accepted row could also pass the storage check.

What the test should pin down for each row is acceptance, the exact message, the exact focus field, and whether the entered days were persisted. The month edges to cover are 29 versus 30 days in leap February, hours and overtime separately at and just over the monthly cap, and minutes carried into hours. The labour-period edge is 21 versus 22 days for a worker whose counted days come from two partial periods, with a differently typed period in between that must not count.